When a timer's message sits unhandled past its next interval and the owner then handles it, the engine's next tick is reported as now rounded up to the 10 ms grid (1340 at clock 1337). That tick is still in the future, so a caller waiting for it wakes a few milliseconds late for a timer that is already due. Once any timer is due, the next tick should be the grid tick it missed, which is never after now, so the engine ticks at once.

Today `MsUntilDue` returns an `int64_t` in which -1 means "nothing to wait for" (disabled, no handler, or message still posted past its interval). Any timer that is due or overdue and has no message posted is clamped to 0. `NextTick` takes the smallest non-negative value, adds it to `GetTickCount64()` and rounds up to the 10 ms grid. An overdue timer therefore always maps to now rounded up. That is a future tick whenever now is off the grid, and it loses the time at which the timer actually fell due.

The clamp exists only because -1 is the sentinel, so negative values cannot carry meaning. I'll make `MsUntilDue` return `std::optional<int64_t>`, with nullopt for the "wait for a wake-up" cases, and let it return the raw remaining time, which is 0 or less once the timer is due. The posted-flag check stays where it is, read after the clock and only when `left <= 0`, so an owner clearing the flag concurrently still finds the timer overdue and wakes the engine. `NextTick` keeps the minimum over the optionals. It computes the due time in signed arithmetic as now plus `soonest` and clamps it at 0, because a long-overdue timer on a young clock could otherwise go negative before the unsigned round-up. The header comments for both functions need to say that the value can be negative and that the next tick is not after now once a timer is due.

The existing test for the owner-handles-late case should expect the missed grid tick, 1310, instead of 1340. It should also still check that `NextTick` is nullopt while the message is unhandled.